Scripted date entry on dialog date pickers (setControlText) only accepts "TT.MM.JJJJ", while the long-int input dialog's date reading also accepts single-digit day/month and two-digit years. Both should accept the same typed forms, including "TT.MM.JJ", so scripts and users see consistent behaviour.

Right now Tlongintinputdlg::readDate carries its own QRegularExpression. It takes one or two digits for day and month and two or four digits for the year, and maps a two-digit year below 80 into the 2000s and everything else into the 1900s. Tkodialog::setControlText, by contrast, uses QDate::fromString with "dd.MM.yyyy", so "30.10.16" or "1.2.79" fails there. I want a single parseDateText in the date picker framework, next to qDateToDateNumber. It keeps the regex rules, and both call sites use it. I prefer this over widening the format string in setControlText, because a format string can't express the year pivot, and two copies would drift again. The comment on setControlText in the header also needs to mention "TT.MM.JJ".

The tests should pin down a four-digit year, a two-digit year, and the pivot edge: 79 goes to 2079 and 80 to 1980. They should also check single-digit fields. On the rejecting side, they should cover an impossible date (31.02), the wrong separator, a three-digit year and empty text, each of which should give an invalid QDate.